The VAMAS import tests build their fixture files using the current process locale to print the energy start and step values. In a locale that uses a comma decimal separator, the fixture no longer looks like a real instrument file and the tests fail. The fixtures should always be written with a period decimal point, however the test machine is configured.

The `vamasFile` helper puts `b.start` and `b.step` into the fixture with `std::to_string`. That goes through printf-style formatting, so it follows the C locale. Under a locale such as de_DE it writes "1486,600000" where an instrument would write "1486.6". The result is that the tests end up checking our parser against input no real instrument produces, and they pass or fail depending on the host's locale settings. `to_string` also always prints six fixed decimals, which is not what instruments emit either.

The fix is to write these two values with the project's `formatShortest` from workspace/number_text.h. I expect it gives locale-independent, shortest round-trip text, but I still need to confirm that in that header. A locally imbued stringstream would also work, but reusing the shared formatter keeps the fixture in step with how the app itself writes numbers. The integer `variables.size()` can keep using `to_string`, since integers have no decimal separator. A test should pin that parsing a fixture built under a comma locale still gives exactly the start and step that went in.